The store's database file and its WAL companions hold every synchronised file, the configuration and the content-policy records, yet they are created readable by every local account. Stores made by earlier installs stay that way. They should be readable and writable by the service account alone. This should hold whether a root tool or the daemon opens the store first. A store that an older install left readable to all should be tightened the next time a root tool or the daemon opens it. Root and the service account must still read each other's writes afterwards.

Today `OpenInStoreFolder` makes a missing store file with mode 0644. `HandStoreToOwner` returns at once unless the process is root. As root, it looks up the owner account and gives the store folder, the store file and any existing `-wal` and `-shm` files to that account, passing -1 as the mode to `GiveFileTo`. That most likely leaves the mode untouched. So a new store is world-readable from the start. An old one is never narrowed. A daemon running as the service account does nothing to the files at all.

The fix has three parts. The store file is created private from the outset, so it never passes through a readable state. Both root and non-root openers bring existing files down to one mode. That mode is 0600: the owner, which is the service account, can read and write, and root reaches the files regardless. I put the mode in one constant so creation and correction cannot drift apart. The comment notes that SQLite gives the WAL companions it creates the store file's mode. Once the main file is 0600, new companions follow it without extra work.

For root, `GiveFileTo` already takes a mode argument. Passing 0600 instead of -1 lets ownership and mode be set in the same place that refuses non-plain or foreign files. A non-root process cannot chown, and it cannot chmod a file it does not own. Its path therefore fstats the descriptor. It leaves the file alone if it belongs to someone else, and the next root process will correct that one. It also does nothing if the mode is already 0600, which avoids a pointless write. Otherwise it calls fchmod and logs on failure. fchmod works on the read-only descriptor `OpenInStoreFolder` returns, so the open flags need no change. I also considered chmod by path, but that would reopen the link-redirection concern this code avoids by working through the folder's descriptor.

The function no longer just hands files to the owner, so I rename it to `PrepareStoreFiles`. It starts from the effective uid and gid and replaces them with the owner account's only when running as root. Only root gives the folder away; the folder's own mode stays as the package sets it. Absent companions are still skipped. Only the main file is created on demand. The call site in `Connection` changes to the new name. The existing rule still holds: this must run before any connection to the store exists. Closing a descriptor drops the process's POSIX locks on that file, and SQLite's locks on the store and shm file are such locks.

There is one edge case to check. When the daemon creates a new store itself, the file gets the daemon's uid and gid straight from openat, which should match the service account. Root-created stores keep being chowned as before.

A test should cover four cases: a new store and an older 0644 store, each written first by root and by the service account. The older store is seeded through the service account and then chmod'ed to 0644 on all three members. After `orva_store_tool --setConfKeyVal` runs, each member should be mode 0600 and owned by the service uid and gid. The other identity should then read the value back. In the older-store cases, the previously stored key should still read back, proving the correction kept the data intact.